A script naming "FXCubeGrid" cannot produce one today. The class is listed in the FX factory without a creator, so loading fails. The cube grid should be constructible from a script and should actually draw its boxes to its render target like the other effects.

The factory table kFxClasses pairs each class name with a creator. FXCubeGrid sits there with nullptr, marked as a class whose module is not part of the program yet. The grid's data side already exists: Load, the heights, the variables and BuildGeometry. What keeps it out of the factory is that it has no Render of its own. The tests work around this with a CubeGridData subclass that stubs Render, which suggests FXCubeGrid cannot be instantiated directly. So the real fix is to give FXCubeGrid a Render. It selects its target, clears, sets world, view and projection, fills locked index and vertex buffers from BuildGeometry, and draws with additive alpha, no z-test and lighting off.

Once FXCubeGrid can be instantiated, I swap nullptr for New<FXCubeGrid> in the factory table. I also remove the CubeGridData stub so the tests build plain FXCubeGrid objects. Render must return early, after unlocking, if either lock fails. It also must not inherit world transform or lighting from an earlier FX. A test should pin that the factory resolves "FXCubeGrid" to a working creator.